The label grey (RGB 90, 90, 90) and the 44-point width of the label column are each defined privately in several specimen sections: the face block, the axes section, the feature section and the charset section. The copies even carry comments saying they should match the waterfall's size labels. Today that agreement rests on someone remembering to edit every copy. If one drifts, labels in one part of the book will look different from the rest. I want each value defined once, in a place all the sections share, with the printed book looking exactly as it does now.

In this file, an anonymous namespace holds `kGap`, `kLabelColumn` (44 points, commented as the waterfall's size labels), `kMissingMark` and `kGrey` (90, 90, 90). `FaceBlock::PaintHead` uses `kGrey` for the rule above the head, for the file and path line, and for the note when the face is installed, live and wholly covered. `FaceBlock::PaintRow` uses it for the "%1 pt" size label. The axes, feature and charset sections each define their own `kGrey` with the same value. The axes and feature sections also carry a `kLabelColumn` of 44 whose comment says it copies the waterfall's. The duplication is the problem: nothing ties the copies together.

I will put both values in the shared style header that every section already includes, next to `BookStyle`. They become `inline constexpr double kLabelColumn = 44` and `inline const QColor kLabelGrey(90, 90, 90)`, and the header needs `<QColor>`. Using `inline` gives one definition across translation units instead of a copy per file. I rename the colour to `kLabelGrey` because a bare `kGrey` at namespace scope is too vague for something shared. A single grey also covers the rule line, which is not strictly a label, so the rule stays the same colour as before. `kGap` and `kMissingMark` are only used here, so they stay local. The feature section's anonymous namespace ends up empty and can collapse to a single line.

Every use of `kGrey` in these files has to switch to the new name. Any leftover local `kLabelColumn` would now clash with, or shadow, the shared one, so all of them must go. The same tidy-up also renames some helpers (the file-local `Number` to `Counted` in the charset section and `Number` to `Decimal` in the PDF outline code, and the header-declared `Destination` to `DestinationArray`), and I should check that callers follow. Behaviour should not change, so a test should pin `kLabelGrey` to (90, 90, 90) and `kLabelColumn` to 44. Ideally it should also confirm that a rendered face block with its size labels and notes matches the output from before the change.